The table-driven tests declare a one-off struct for their cases and then read every field through a `c.` prefix. This is boilerplate that makes short tests harder to read. In the MJPEG stream parser test that refuses non-picture streams, the cases should be written more compactly, with the stream and the expected error named directly in the loop. The same inputs and checks must stay in place.

`RefusesWhatIsNotAPictureStream` currently declares an anonymous struct with two `std::string` members, `stream` and `error`, just to hold its table. The loop then reads `c.stream` and `c.error` everywhere. The struct adds nothing that a `std::pair<std::string, std::string>` cannot carry, since both fields have the same type. With a structured binding `[stream, error]` in the range-for, the body reads directly. That matches the style I'm applying to the other table-driven tests, which loop over `std::tuple` initializer lists. Here I keep the named `cases` array rather than an inline braced list. The entries are built from expressions like `kHead + std::string(...)` and `big`, so a typed array of pairs keeps every initializer a plain brace pair without spelling out `std::pair` on the first row.

Nothing about behaviour should move. Each case is still fed in pieces of 1, 7 and the full `stream.size()`. It still expects `ok` to be false, `outcome.error` to equal the expected text exactly, and at most one picture. The trailing check that nothing more is taken after a failure stays as it is. The messages streamed into the EXPECTs keep the same content, now using the bound names. The test itself is the check: it must compile under C++17 and pass unchanged.